When an MP3 is made for the burn, whether by encoding a source or by copying an MP3 source as is, the job checks that the source did not change while it was read. The check compares only device, inode, size and modification time. It misses edits whose date was set back afterwards. It also misses writes that land in the same clock tick on file systems with coarse times, such as FAT, HFS and ext2/3. A half-old, half-new MP3 can then be burned. The check should be as strict as the burn's own track readers, and a date change alone should not reject a source whose bytes are intact.

Today the job takes a `SourceStamp` of `item.source` with `::stat` before it picks a route. After a successful encode or copy it calls `unchangedSince`, which stats the path again and compares device, inode, size and `st_mtim` to the nanosecond. If the first stat failed, the check passes and the reader's own errors are left to speak. If the second stat fails or any field differs, the encode returns `Encoded::kSourceChanged`, or the copy path records `Mp3Failure::kChangedWhileRead` and removes the destination.

That comparison has two gaps. First, a writer can put the modification time back after editing, and size plus mtime then look untouched. Second, on a file system that keeps seconds, or two-second steps, a write in the same tick as the last change leaves every stamp as it was. Equal stamps prove nothing there. The burn's track readers already handle both cases with `DPM_ReadWatch`. That watch also compares the change time, and it asks whether the stamps can prove anything given when the file last changed and how finely its file system keeps time. When they cannot, it falls back to a digest of the bytes read again after the read ends.

I could bolt `st_ctim` onto `SourceStamp`, since the struct invites it. That still leaves the coarse-tick case open, though, and it would make a chmod or touch during the read fail a source whose bytes never moved. Porting the resolution and digest logic here would duplicate what the burn already trusts. So I use the interface's read watch, which wraps `DPM_ReadWatch`. I start it with `GU_ReadWatch_Start` where the stamp was taken, still before `mp3RouteFor`, and hold it in a `GU_ReadWatchPtr`. In the copy branch, a converted result calls `GU_ReadWatch_Finish(started.release())`. The encode path gets the pointer by reference, and `encode` finishes it only after `kEncodeSucceeded`, before committing the replacement. On stop, failure or an early return, the deleter ends the watch and discards the verdict, which is right because nothing is committed anyway. `SourceStamp`, `unchangedSince` and the `<sys/stat.h>` include then have no users and go.

Some edge cases keep their old shape. A path that cannot be looked at when the read starts is not watched, and Finish reports it whole, just as a missing first stamp did before. A null path gives a null watch, which also counts as whole. Two things still need a look. I should check what `DPM_ReadWatch::finish` says when the file has vanished by the end; the old code counted that as changed. I should also check that it notices a different inode behind the same path. Finish discards the notes vector, so a moved date alone is not logged here.

The cost is that when the stamps cannot prove anything, the source is read a second time to digest it. That should happen mainly for recently changed files or on coarse file systems, and it is the price the burn readers already pay. The `encode` signature changes, so any other caller of it in this file has to pass a watch too, and I should check for one.

Tests should pin down four cases. Using `emulateCoarseTimesForTesting`, or its scoped form, a same-size overwrite during an encode and during a copy, with the mtime put back, must end in `kSourceChanged` or `kChangedWhileRead`, with no MP3 left at the destination. A chmod or touch of the source mid-read, with the bytes unchanged, must still produce the MP3. An untouched source on fine-grained times must pass without failing. A source that was unreadable at the start must keep its old behaviour.